The writer tests for host-font subsetting reach straight into the internals of the writer context. They index `ctx->fonts->slots`, assign `ctx->compressLevel`, read `ctx->resourcePrefix`, and rebuild a fresh context by setting its clock and entropy fields by hand. This ties the tests to the context's layout, so every change to the writer's internal structure breaks them even when behaviour is unchanged. The tests should drive and inspect the writer only through its public or test-support surfaces, such as setting compression through the writer's parameter interface. They should keep checking exactly the same things.

Today the fixture in this test file does several things by touching the `PdfWriter` directly. `Slot` indexes `ctx->fonts->slots` by handle. `WriteDocument` writes `ctx->compressLevel` and formats the font resource name from `ctx->resourcePrefix.data()`. The encrypted-programs test deletes the context and then builds a new one with `pdfw_new`, wiring `clock` and `entropy` in by hand. All of these assume the context's fields stay public and keep their shape. The neighbouring font tests are being moved off those fields in the same way, so this file should follow the same conventions.

For each access I use the narrowest replacement that means the same thing. Compression becomes `pdfw_set_value(ctx, "compress", ...)`, casting the level to float. That goes through the writer's parameter handling, which is also how real callers set it. I still need to confirm that this path accepts the same range of levels the tests pass, and that it has no side effects beyond what a direct assignment had. The prefix comes from `pdfw_resource_prefix(ctx)`, and I keep calling `.data()` so the `%s` format still gets a C string. For `Slot`, the test really does need a mutable `WriterFontSlot&` to read `usedList` and set `usedOnPage`. So instead of a one-purpose marker, I use the shared `testing::FontSlotRow` helper from the font test support header. Other files use `pdfw_font_slot_mark_used` when marking is all they need. Here the row itself is needed.

Recreating the context is the subtle part. Rather than repeat the clock and entropy wiring, I call `WriterFixture::SetUp()` after `pdfw_delete`. That keeps the fresh context set up exactly like the fixture's own, and it picks up anything the fixture wires in later. I should check that calling `SetUp` a second time is harmless: it presumably only assigns `ctx` and the injected services, and the old context is already deleted. I also have to be sure `TearDown` frees only the final context. The new includes are `WriterInspect.h`, `WriterParameters.h`, and `FontTestSupport.h`.

Nothing the tests assert should move. The documents, their bytes under a fixed clock and entropy, and the decrypted programs must come out as before. The existing cases are the check. The encrypted-programs loop is the main one, since each of its cases pairs a compression level with a crypt kind and compares the decrypted programs with the plain one. A regression in parameter handling or in the rebuilt fixture would show up there.